When files are deleted for good, an entry deleted on its own still gets its log line only after the deletion finishes. Such entries include a read-only file, a file whose record could not be read, or an entry removed outside a batch. If the run is killed at that moment, the entry is gone but the log never records it. Every entry that goes for good should have its line in the log before it goes. If the deletion then fails, the line should be withdrawn and rewritten with the reason. In a run that trashes, entries that still go for good should get the same treatment.

Today a single entry is reported through ReportFileAt. It adds the path, reads the attributes unless a listing record was passed, counts ReportedBytes and ReportedFiles, and appends the size text. KillFileAt then deletes the entry, and the line ends with the outcome. The line is assembled piece by piece through AddText, so there is never a finished line to hand to the log before the deletion runs. CanWriteAhead also refuses whenever ToRecycleBin() holds. In a trashing run, even an entry that cannot rely on the undo record probably gets no line ahead. Batches already write their lines ahead, but a file the batch cannot take falls back to this after-the-fact path.

I want one place that owns this ordering. DeleteWithLine takes the finished line, without its line end, and a deletion callable that raises the error that kept the entry. When writing ahead is allowed, it calls log_.WriteAhead on the line and runs the deletion. On success it echoes the text to the console and clears display_clear_ and line_open_. On failure it calls log_.TakeBack, then re-adds the line the ordinary way with the error in brackets. If another run has written to the log since, the take-back cannot remove the line, and the corrected line has to serve. If the log refuses the write ahead, the entry falls through to AddText plus EndLineWithOutcome, which is the old behaviour. I could extend ReportFileAt with a flag instead, but it only ever builds the line in fragments. Passing whole lines is simpler, and it means the counting moves to the callers.

For the trash, I split the check. CanWriteLineAhead is the log-health part, and CanWriteAhead becomes that check plus !ToRecycleBin(). Callers pass may_go_to_trash. An entry that might move to the trash relies on its undo record, which names it before it moves. Anything that goes for good only needs a healthy log. ReportFileAt and its declaration go away, and the walks that called it now build the line, read the record themselves when no listing record exists, do the counting, and call DeleteWithLine. The DeleteListedFiles comment also needs the note that a batch stops after the file in progress when a stop is asked for, and that files the batch cannot take go through DeleteWithLine.

Tests should cover these cases:
- A deletion that goes for good finds its line already in the log while it runs.
- A failing deletion leaves only the line with the error.
- A refused WriteAhead falls back to the ordinary path.
- In a trashing run, may_go_to_trash true writes nothing ahead, while false does.
- A read-only file inside a batch still gets its line ahead.